When a room's certificate fingerprint doesn't match, the certificate callback only passes the session id, the event, the address and the new fingerprint. Clients then have to look up the previously known fingerprint themselves, and may case-fold it themselves. The callback should also report the room and the known fingerprint, so callers can show "expected vs. got" directly. The test fixture should record that known fingerprint and make it easy to check.

Right now the control test fixture's certificate callback takes four loose arguments (csid, event, address, fingerprint). It logs a "cert" line from them and forwards csid and event to on_certificate. The library's callback is moving to a single certificate_report struct. That struct carries csid, event, address, fingerprint, room and known_fingerprint, so every handler has to take it: this fixture, the simulator fixture, the sign-in test and the room session. The room session no longer keeps its own upper_case lookup of pins, because the client now normalises pins with upper_hex and supplies the known fingerprint itself.

In the fixture I keep the existing "cert" line exactly as before, only reading from the report. That way the current assertions on it still hold. For any event other than pinned, I add a separate "known <csid> <fingerprint>" line. Pinned has no prior value worth checking, and the other events (changed, and probably an unconfirmed one) are where tests want to compare against the expected pin. I also add lines_starting(prefix) on event_log so tests can pull just the "known" or "cert" lines without hand-filtering. Tests should confirm three things. A changed certificate reports the upper-cased known fingerprint from config. A room-keyed pin surfaces as known. A pinned event produces no "known" line.